When the map is zoomed far out, the recorded track crosses itself row after row over whole towns. Today it is stroked again on every frame, even while the car only creeps across a pixel, so frames cost more than they should. I want far-out track drawing to be cheap while the view barely moves. The picture must still depend only on the view and the track. After any small or large shift, or after a track point moves in place, what is on screen must be what a painter drawing for the first time would show.

Right now the painter keeps one thinned path per track and rebuilds it for the box on every paint. It then adds the pieces to cairo and strokes them at the given width, whatever the zoom. Far out, a long track is a thin scribble that overlaps itself constantly. Full-quality anti-aliased stroking of that scribble is the expensive part, and it is repeated for every sub-pixel move of the centre. I plan to keep a per-track layer beyond a far threshold of 20 metres a pixel. The layer holds the path and a mask surface of its drawn coverage, drawn with the coarser anti-aliasing. The path is built in a view with the centre at the origin and the origin's screen place rounded to a quarter pixel. The mask is reused while the path's build count, the width and the box stay the same, and it is composited with cairo_mask_surface.

Caching the finished bitmap instead would not survive sub-pixel pans. Snapping keeps the path identical across small moves, so the mask stays valid. Near in, nothing changes except that the layer forgets its mask. The header needs the layer struct and a surface deleter, and the other tracks' paths become layers too. A benchmark variant should run heading-up, where nothing can be kept.

The test must pin down that reusing the mask never diverges from a cold paint. At 50 metres a pixel I pan by a twentieth of a pixel twice, by a third, and by exactly an eighth, which probably sits right on a rounding boundary. I also pan by three pixels and move a point in place. After each step the warm 16-bit bitmap has to equal byte for byte what a fresh painter draws. The point move checks that a changed track rebuilds the mask even though the view stays still.